The TOON reader is getting faster scanning for bare words and numbers, but nothing checks number reading systematically across lengths. A length-dependent slip, such as a digit dropped at a block edge or a long run misclassified, could go unnoticed. I want a randomized test that reads numbers of every length up to 22 digits, signed or not, with and without a fraction. It should cover inline array items, object member values and table cells. It should confirm that each one reads as the standard text-to-number conversions say and that the result reads back unchanged.

The reader already has a values test with hand-picked cases, and `has_float_marker` and a new `bare_word_end` now change how a cell's extent and kind are found. The word scan works sixteen bytes at a time when SSE2 is available. Bugs in code like that tend to appear only at particular lengths, around 8 or 16 bytes and around where integers stop fitting in 64 bits. A few fixed cases will not reach them, so I want a generator that walks every digit count from 1 to 22 and fraction lengths from 1 to 20, with a minus sign about a third of the time. The first digit is nonzero when there is more than one, so the runs avoid leading-zero text like "007", which is never a number.

The oracle should be independent of the reader and built on `std::from_chars`. If the text has a '.', I parse it as a double. A value that is integral and within -2^63 inclusive to 2^63 exclusive is expected as an `int64_t`, and anything else as a double. Without a fraction, I try `int64_t` first, then `uint64_t`, and otherwise expect the text back as a string. That encodes the general rule that integers which fit stay integers and over-long digit runs are text. A companion JSON reader test with its own seed probably does the same job for JSON's grammar.

Each cell goes into three shapes: `[2]: cell,x`, `a: cell` and a one-row `{a,b}` table. They reach the number through different paths: delimiter-ended, line-ended, and table-row. I pull the item out by taking element 0 of an array and then "a" of an object. I assert `kind()` first so a float-versus-int mismatch is reported clearly, then value equality with the compact JSON in the message. Finally `reads_back_as` confirms that the text checks against the value it produced. I use 20000 iterations with a fixed seed, so any failure can be reproduced.